Today the settings read from the device during an update are saved under the model's settings file name, "<model>[.<tag>].settings.txt". That is the same name the settings file has always been kept under, so the capture lands on that file. Each run's capture should go to its own capture file beside the settings file and be moved into the archive from there, for both console and sensor updates. When that write fails, the error must name the file that was actually written. The restore-failure wording must stay exactly as it is.

Right now CaptureSettings hands session.state.settingsFile straight to VPSaveInfo. When the disk refuses the write, CaptureOutcome passes that same path to FailSettingsWrite. The sensor flow does the same in SaveSettings and its own CaptureOutcome. So the capture always goes to the settings file name. The header comment describes the settings file that way, and the capture has to move into the archive before anything on the device is changed. I want the capture to get its own name, "<model>[.<tag>].settings.capture.txt", beside where the settings file is kept.

I don't want each call site building that name itself. I'll put it behind one function, CapturePath(session), used by VPSaveInfo and FailSettingsWrite in both flows. The failure box will then name the file that really failed. KeepCapture, which moves the capture into the archive, has to read from the same place. KeepDeclinedCapture, which keeps a capture the run does not go on with, probably does too, and I still need to check that both use CapturePath. Otherwise a stopped run would archive nothing, or archive the wrong file. The other places that still read session.state.settingsFile need a look for the same reason.

RestoreMessage currently lives in this file. It builds the box text for a missing settings file, an unreadable one (kSettingsFileDenied or kSettingsFileBadHandle), a partial restore (kVPPartial), and any other error. I'll move it, with its text unchanged, next to ConnectionMessage and declare it in the shared header, so the sensor flow can use the same wording. The tests should pin down that the capture is written to the capture name and the settings file is left untouched. They should also check that a failed capture write names the capture path, and that each RestoreMessage branch returns the same text as before.